LearningStore keeps its own "creating" counter and signal for path creation. It also copies by hand the try/catch, lifetime check and failure alert that other writes need. The learning home screen and tests should instead watch the store's shared busy state while a path is created. Creation and lesson completion should handle failures the same way as other writes, so the behaviour stays consistent and there is less duplicated error handling.

Right now `create` bumps `m_creating` through `setCreating`, which emits `creatingChanged` whenever `creating()` flips. It then awaits `createPath` inside a try/catch. If the store's appearance is still alive, it either drops the appearance and shows the new path or calls `showFailure`. `completeItem` repeats the same capture-and-alert pattern. I want to move both onto `awaitWrite` with the logging category `lcLearning` and a failure prefix. The store then relies on the `busy`/`busyChanged` state it probably inherits from `ScreenViewModel`, so the `creating` property, its signal, the counter and the setter all go away. The `ErrorText` and `<exception>` includes are no longer needed.

Callers have to follow. `LearningHomeViewModel` should connect `busyChanged` to `recompute` and show Loading when `loading() || busy()` and there is no path. In `completeItem` I keep an `Appearance` so that the refetch only runs if the write succeeded, the store is still alive and the shown path matches. It returns whether a result came back. The test should spy on `busyChanged`. It should check that `busy()` is true right after the create starts and false after it ends, with exactly two emissions, and that the alert is cleared at the start.